Controls and item models over a table or query object only learn about a change after it has happened. A Qt model, a sort/filter proxy or a second view must be warned while the old rows can still be read. Otherwise their bookkeeping drifts or the model tester aborts. Every way the rows change should be announced first: filter, sort, write, delete, refresh, empty, open, close, and batches made while controls are suspended. Each change should end in exactly one completion signal, with any move of the current record reported after it. Refused operations should announce nothing.

Today `TDataSet` has only after-the-fact signals. `notifyDataChanged` emits `dataChanged()` unless the controls are disabled. `enableControls` emits it when the disable counter drops to zero. `notifyCurrentChanged` emits `currentChanged()` straight away unless the controls are disabled. `TDataTable::open()` calls `first()` and only then `notifyDataChanged()`, so a listener hears about the current record moving before it hears that the rows are new. A model built on this can only reset itself after the rows have already been replaced. That breaks the item-model contract, where the begin call must come while the old row count and contents are still visible. A proxy over the grid or the order register then sees inconsistent counts.

The cause is the missing "about to change" half. I will add a signal that fires before any mutation, carrying the kind of change. An order-only change lets a model use the layout-change path and keep persistent indexes, while a change of the rows needs a reset. It has to be a real pre-announcement emitted from each mutation point, guarded by a scope that ends in the completion. I could have a model cache a snapshot and compare it after `dataChanged`, but that costs a copy of every view. It also still cannot tell a proxy beforehand, so I rule it out. Emitting the begin call from inside the `dataChanged` handler is simply too late.

Nesting needs care. A delete or append may internally refilter or move the current record. A `m_changing` flag makes only the first announcement count, and the matching finish emits one `dataChanged()`. While controls are suspended, everything until they resume is one change. The announcement should then be widened to a change of the rows, since a sort followed by a filter and an append is not just an order change. Resuming with nothing changed must still produce a pair, so listeners that redraw on resume stay balanced. A move of the current record during a change is held back in `m_currentMoved` and emitted after `dataChanged()`.

Refused operations matter too: an invalid filter text, sorting by a field that cannot be sorted, or a duplicate key on append. Each must throw before anything is announced, otherwise a model would open a change that never closes. That means validation comes before the scope in each mutator, which I still need to check method by method. Several table objects over the same database table, like the two parameter lists sharing `ParamList`, each need the announcement before their loaded rows change. This holds even when the write goes through the other object, and on refresh. Queries need the same treatment on open and close, and a failed open must stay silent.

Beyond `TDataSet`, every mutator of `TDataTable` and `TQuery` needs the scope. `open()` wraps its work so `first()` lands inside it. The grid model and the order register model probably need to switch to the new signal and distinguish order from rows. Proxy-and-second-view tests in the grid and register window suites should exercise that end.

Here the test should pin the exact signal log per operation, from "rows?" or "order?" through "changed" to any trailing "current". It should check that every announcement reads the same IDs as before the act, and that the view order afterwards is right. It should also confirm an empty log for the three refused cases, one announcement for a suspended batch, the announcement in every view of a shared table, and the row counts before and after a query opens and closes.